Several test suites copy the same fixture: it deletes pending fake replies on teardown and keeps a quiet default log. They also each repeat a try/FAIL/catch block to check the message of a thrown std::logic_error. The duplication is noisy and easy to get subtly wrong. I want the fixture and the message check each written once and shared by every suite.

The ErrorPolicy fixture in this file, and RetryDecision, LongPoll and Executor elsewhere, each derive from testing::Test. Each overrides TearDown to call webtest::deletePendingReplies() and holds a webtest::CollectingLog quietDefault{true}. I'll move that into one shared ReplyTest base in the webtest namespace. Plain fixtures like ErrorPolicy become a type alias. Ones with extra helpers, like LongPoll and Executor, derive from it. Because ReplyTest provides quietDefault, Executor keeps only its own log member. I'll need to check that ReplyTest is reachable through the headers these tests already include, probably fake_reply.h.

For the exception checks, RetryPeriodNeedsAReply catches std::logic_error and compares what() to "Reply is nullptr.". I'd rather have a helper that runs a callable and returns the caught message as a string, so EXPECT_EQ prints both texts on mismatch. Returning a value means the FAIL for the no-throw case has to live inside the helper, or come from a sentinel return that still fails the comparison. The identity tests will include the same header by its full webclient/tests path. The progress test's local expectLogicError goes away.